The MP3 encoding dialog's channel-mode list shows "Join Stereo", but the summary elsewhere says "Joint Stereo". The list should read "Joint Stereo". Settings already saved as "Join Stereo" must still load correctly, and saving must keep writing the same value.

Right now the frmMp3Encode constructor fills ComboMode from plain text items, one of which is "Join Stereo". saveIfAccepted writes ComboMode->currentText() to ChannelMode, and selectStored picks the stored entry back out with findText. So the label on screen and the value in storage are the same string. If I just rename the label, every stored "Join Stereo" stops matching, and anything reading ChannelMode would see a new value. Probably the encoder maps that token somewhere, which needs a look.

So I separate the two. Each item gets the stored token as its item data, and the "Joint Stereo" entry keeps "Join Stereo" as its data. Saving writes currentData() instead of the text. selectStored looks up by data with findData and falls back to findText, so combos that never set data still match their stored values as before. The test should check two things on a first start: the visible text is "Joint Stereo" and currentData() is still "Join Stereo".